Demo mode and the other startup flags (ArgumentMode, ShowFileArgument, OpenNormally) are read from loose globals scattered across the forms. Folder collection and free-space checks should take demo mode from the per-window start state instead. That keeps startup behaviour explicit and testable, not hidden in shared mutable state.

Right now ListMenusSection calls CollectFolderPictures(entry, PlayOptions) without any demo-mode flag, so any demo-mode behaviour inside collection presumably comes from a global. FreeSpaceOnDrive passes the global DemoMode through directly. The forms read ArgumentMode, OpenNormally and DemoMode the same way. The collector's header comment says demo mode should keep only the fixed exclusions. I think that rule belongs to the caller's decision, passed in as an explicit bool, not to a global read inside the collector. So I'm adding a demoMode parameter before the optional cancel pointer. Every caller then has to supply it: TForm1, the automatic-show helper (which gets its own bool), and this section. Each caller takes the value from its host's start state, here m_host->start().DemoMode != 0.

I could keep the global and just rename it. That still leaves hidden coupling, and the start_modes include could not go away. Other callers of CollectFolderPictures and FreeSpaceOnDrive still need a look. A test should check that demo mode applies only the fixed exclusions and ignores the size and count filters. It should also check that free space is reported through the demo path.